When an XML file that the desk or a plug-in starts from cannot be read or parsed, such as the boot list or the Zazevu SysData file, the person sees the raw parser exception. They should see the familiar "文件(%s)格式错误!" message with the file's name, while the log keeps the parser's details. That way the person can tell which file is broken.

Today, when UserConfig fails to load it builds the "file format error" text inline, logs it through qCWarning and TTaxLog, and carries on with defaults. Other start-up readers, like RunBootList and zazevu's LoadSysData, call TXmlDocument::LoadFromFile directly, so a parse failure escapes as the parser's own exception with the parser's own wording. I want the logging in one place, so I'm pulling it out of UserConfig into LogFormatError. That function also passes the name through plinth::NativePath, so the log shows the file as it lies on disk. Next to it I'm adding a loader that logs and then rethrows as plinth::ETax at a location the caller gives. Callers then only change one call and don't each repeat a try/catch.

An ETax raised while loading is already worded for the person, so I rethrow it untouched rather than wrapping it a second time. The loader keeps maxSize, with TXmlDocument's default. In LoadSysData, the damaged-trailer case does not go through the loader. Instead it calls LogFormatError itself and throws the same message against the library file. I also need to check that the header includes <exception>. Tests should check three things. A malformed file gives ETax with the format-error text and the native path. The log receives the parser's reason. An ETax raised inside the load passes through unchanged.